The solid conduction tests only cover a column whose wall region sits on its top face. Two things go unchecked. The first is a wall on the bottom face 0, with the air below it (side -1), in either the explicit or the implicit scheme. The second is how the implicit scheme relaxes its diagonal with the safety factor. A mistake in the lower-face coupling, or in the relaxation term, would pass unnoticed. I want tests showing that a column walled from below behaves as the exact mirror image of one walled from above, and that one implicit step matches the linear system worked out by hand.

The Column fixture has a fixed shape. It builds 60 cells of dz, puts the wall region at plane mz with side 1, so the wall cell is the top cell, and its deviation check measures the erf distance as (mz - k + 0.5) dz from the top. There is no way to change the cell count or to place the wall underneath. Both new checks need that flexibility. The mirror test needs the wall on face 0, side -1. The diagonal test needs a column of only two cells, so its implicit system can be solved by hand.

I will give the constructor a cell count, defaulting to 60, and a wall_below flag, defaulting to false. Existing callers such as Column(implicit) then build exactly what they build now. When the flag is set, the region becomes {0,1,0,1,0,0,-1}, and the deviation distance becomes (k - 0.5) dz from the bottom. Because mz is set in the initializer list, blk and gz already use the requested count when the body runs. I prefer a flag to a second fixture, because the setup and the step routine are the same apart from the region and the distance measure.

The mirror test runs an upright column and an inverted one in each scheme and compares cell k of the inverted column with cell mz + 1 - k of the upright one, to within 1e-9 of ts - t0. Analytic agreement alone would be too loose for that. I deliberately use a relaxed implicit diagonal, dtlim(1,3) = 1, with a 10 s step and dtlim(2,3) = 10. That makes the implicit transient far from backward Euler, so matching the erf profile says little, while a wrong face index or half-cell coupling at the bottom would still break the symmetry. The implicit bottom cell should couple to its surface over half a cell, as the upright top cell does. To keep the test from passing trivially on an unheated column, I also require the upright top cell to exceed 320 K. Only the explicit case checks deviation < 0.01 against erf, since it is the scheme that should track the exact solution. The time counter is reset for each column and is used after the loop, once both columns have run to just past 1999 s.

The diagonal test uses two cells walled on top and takes one implicit step. The capacity term is rho cp / dtmax, not rho cp over the requested step of 1 s, because the implicit scheme probably takes dtmax. I should confirm that in step before relying on it. The conductances are lambda/dz² between the two cells and towards the adiabatic ghost below, and 2 lambda/dz² towards the wall surface, the half-cell distance. The source on the top cell is the wall term times ts - t0.

The diagonal is cap + (1 + 1/s3) times the sum of the conductances. The off-diagonal is the plain link conductance. Solving the 2×2 system gives dt2 = q2 d1 / (d1 d2 - link²) and dt1 = link dt2 / d1. I check both temperature rises to a relative 1e-9.

Running s3 at 0.5, 2 and 1e4 matters. At 1e4 the factor is almost 1, which is close to plain backward Euler. At 0.5 it triples the conduction part of the diagonal. A code that dropped the factor, or used 1/s3 alone, could agree at one of these values but not at all three. These tests should pin down that a solid walled from below behaves as a reflection of one walled from above, and that the relaxation enters only the diagonal, as 1 + 1/dtsafe.